Editing a stored transcript answers "done" for edits that change nothing. Updating a segment that doesn't exist, or one that belongs to another meeting, or any edit in a meeting that doesn't exist, comes back as a success with a count of zero. Restoring texts writes the ids it finds and skips the rest. Naming a speaker the meeting doesn't have appears to invent that speaker. Each such edit should instead be refused as a bad request with a clear message ("会议不存在", "转写片段不存在" or "发言人不存在") and should leave the stored transcript, its speakers and its stars untouched.

Today the transcript area is loose about what an edit names. `setSegmentKeyed` only checks that the meeting id is well formed (`requireMeetingId`), not that the meeting exists. So starring in a meeting that isn't there can only fail later, as a missing segment. Segment updates and restores report how many rows they touched and call zero a success. The tests still enshrine this: `update(id, "s7", ...)` returns 0, `update(newUuidV4(), "s0", ...)` returns 0, and restoring one meeting's previous texts into another meeting returns 1, having written that meeting's own s0. `speakerLabel` casts the unsigned speaker id to `std::int32_t`, so 4,000,000,000 becomes some negative id. It probably then records a label for a speaker that never existed.

The cause is one pattern: handlers other than `setSegmentKeyed` treat "nothing matched" as a valid result. I want a single rule across the area. First the meeting must exist, checked with `requireMeeting` against the database, which now takes a const `Database&` because it only reads. Then the segment or speaker must exist in that meeting. Otherwise the handler throws `MeetingError(kBadRequest, ...)` with the right message. I'll keep the two messages as shared constants so star, update, restore and label all say the same words.

One alternative is to keep returning the count and let callers treat zero as failure. I don't want that. The postmeeting edit controller would record an undo entry for an edit that did nothing, and the other client test expects `edits->state().records` to stay empty after a refused update. Refusing in the core, which is the last guard of what it stores, covers every caller.

Restore needs care. It is one transaction, and it must check every id before writing any of them. If it wrote as it went, the other meeting's s0 would still be written before the error about s2. The test should assert that the other meeting still reads "甲方" after the refusal. Update has a subtler edge. Writing the same text twice must still answer 1, so the existence test cannot rely on "rows changed" if that ever skips unchanged rows. I'll test existence explicitly.

For speakers, I'll compare the unsigned id against the meeting's actual speakers instead of narrowing it. Then 4,000,000,000 and 3 are both simply "not in the meeting", and clearing a label (nullopt) on an absent speaker is refused the same way. Segment ids like "0", without the expected prefix, must come out as unknown segments, not as some parsed index. Replace-all in a missing meeting should also answer "会议不存在". How each handler's lookup currently parses ids still needs a look.

The test helpers need a speaker id parameter on `label` and a `star` helper. A table-driven test should run every refused case and check the exact pair of BAD_REQUEST and message. Afterwards it should confirm the meeting's texts are unchanged, its speakers are still just speaker 0 with no label, and it has no key segments. The existing tests change to expect refusals where they expected zero, and I'll drop the restore of "s9" that returned 0. The client-side test in the postmeeting feature, which drives segment "0" and speaker 4,000,000,000 through the port, should match these messages.